Flushing stored file contents computes the repository path before the write slot is acquired. If a rename moves the file while the flush waits for the slot, the bytes are written under the old name. The flush should write to the file's path as it stands once the slot is held.

Today flush_stored_content walks to the repo root and takes ctx.path from that walk. Only after that does it await writeable and change_id. Those awaits can suspend. A rename that holds the slot meanwhile moves the file, and it probably rebinds the names before releasing. So ctx.path is stale by the time modify_file runs, and the content lands at the old path or fails. The same pattern shows up in create, symlink, rename, send_mode, rmdir and delete_in_change. All of them should move to one helper, begin_write(ino, org, repo). It takes the handle and change id and then re-resolves the location, giving a WriteSite whose `at` is the path in force under the slot.

I keep the early walk only to learn org and repo, since the slot is per repository. I also keep the detached-inode Stale check that runs before it. Whether begin_write itself notices that the inode detached while waiting still needs a look. A test should start a flush, hold the slot with a rename of the same file, and assert that the bytes arrive under the new name.